The download controller (Styring) has grown into one class. It holds the episode-queue state and logic, address intake, job running and the download list all at once. Queue fields such as the current name, folder, metadata, the stop flag and the last file sit beside unrelated intake and job state. That makes each concern hard to read, test and change alone. Each concern should have its own part with a clear owner. Behaviour must stay the same, and the tests that drive queues and typed addresses should reach them through those parts.

Today Styring owns kjorEpisode, KjorKoNarLedig and KjorKo along with the m_ko* members. It also owns hentAdresse and m_sisteUrl for intake, and lastNed with the job machinery. The queue code reaches into all of these freely. I plan to move the queues into a Serieko object and the job running into a Jobbkjorer. Both keep a reference back to Styring, so the moved code can still use the program, the view, the list and the waiting line it needs. Address intake becomes its own part, reached through inntak(). I keep the existing names (KjorKoNarLedig, hentAdresse, SeEtterNyeEpisoder) and change only their owner, so the behaviour and log texts stay as they are. I prefer this to thin forwarding methods left on Styring, because those would keep the class as wide as it is now. Styring has to expose koer() and inntak(). The Ventende type stays nested in Styring, and Jobbkjorer reads the queue's name, folder and metadata through m_koer.

The tests then call w.styring().koer().KjorKoNarLedig(...) and w.styring().inntak().hentAdresse(...). In the follow tests, FolgSerie is called through a helper that takes the test view. Nothing new should need testing, since the existing tests pin the behaviour. A queue chosen while a job runs still waits its turn. Rejected typed addresses each log one line and add no row. An address with blanks around it is taken as the current address, and typing it again gives a new row, which leaves the states "avbrutt,venter". The edge case to keep is the check that an episode stopped during analysis still offers no streams.